The TGA reader and the PCX reader each keep their own private copy of the logic that throws away an alpha plane that says nothing, meaning one that is all clear or all opaque. The two copies are identical and can drift apart. Readers should share a single behaviour for this, so that a fix or tweak applies everywhere at once.

Right now this file has a `dropUselessAlpha` that `decodePixels` calls after storing every row. It scans the alpha plane and tracks whether any pixel is other than 255 and whether any is other than 0. If either flag stays false, it calls `RemoveAlphaChannel`. The PCX reader has a byte-for-byte copy of the same function, differing only in its comment. Both comments give the same reasons: writers without alpha leave the plane at 0, and an opaque plane costs the GIF writer a palette slot. I'll move the body into the shared reader helpers, next to `RemainingBytes`, as `DropUselessAlpha`. The explanatory comment goes on its declaration in the header. Both readers then call that one function. I'm not making it a `TRaster` method because the rule is a reader policy, not a property of the raster.

Behaviour should not change. An image with no alpha plane returns early. A plane with mixed values is kept. An all-0 or all-255 plane is removed. `decodePixels` still returns `source.endedCleanly()`. This file needs the helper header included, which it probably already has for `RemainingBytes`; that is worth checking. A test should decode a TGA with an all-opaque plane, one with an all-zero plane and one with a mixed plane. It should check that alpha is dropped in the first two and kept in the third, and do the same for PCX.